The comment on readFileBytes should match what it actually does. Today it does not say what kind of exception it throws. It also does not say that a directory or device path is rejected with "cannot read". Model-format readers rely on this contract, so it should be stated exactly.

Right now readFileBytes opens the file and uses fstat with S_ISREG to reject anything that is not a regular file. It then still seeks to the end and takes the size from ftell before seeking back and doing one fread. The header only promises the two message prefixes and "cannot read completely". It never names std::runtime_error and never mentions that a folder or device is turned away.

I am taking the size from info.st_size, since fstat already gives it, and dropping the seek/ftell round trip. I also reject a negative st_size. Compared with the fread count, that is the whole rule. So the header should say it plainly: a regular file, read whole in one read, with "cannot read" for a non-regular file or for fewer bytes than its length. I am also rewording the top-of-file comment to say that every model-format reader starts from this read.

An empty file skips fread and returns an empty vector. The file is now closed before the count is checked. Tests should cover four cases. A missing path throws "cannot open: " + path. A directory throws "cannot read: " + path. An empty file yields no bytes. A normal file comes back byte for byte.